When Veltrim starts, it loads the shell, COM and common-dialog libraries and initialises COM, even though most runs never use them. Only a few actions need them: the tray icon, creating a shortcut, opening a file with its program, the open-file dialog and the folder picker. Under Wine, every library loaded at start lengthens the time before the main window appears. The program should load these libraries only when one of those actions first needs them. Each action should work exactly as before, or fail cleanly if a library or function cannot be found.

Today this platform file calls `::Shell_NotifyIconA`, `::CoCreateInstance` and `::ShellExecuteA` directly. That puts shell32 and ole32 in the executable's import table, so the loader maps them before `WinMain` runs. `WinMain` also calls `::CoInitialize` right after setting up the common controls, and `::CoUninitialize` on the way out. The prompts do the same with `GetOpenFileNameA`, `SHBrowseForFolderA`, `SHGetPathFromIDListA` and `CoTaskMemFree`, which pull in comdlg32 as well. None of this is needed to show the first page, but every start pays for it.

I want a small shared helper, included wherever these calls live. It should look up a function by DLL name and export name when the call is first made, returning a typed pointer or null. A second piece should initialise COM on demand on the GUI thread and tear it down at exit only if it was started. I prefer this to a linker delay-load option, which the toolchain may not support in the same way, and to keeping `CoInitialize` at start, which would leave ole32 loaded up front anyway. Each call site then treats a missing function as failure:
- `Shell_NotifyIconA` returns FALSE.
- `ShellExecuteOpen` returns false rather than comparing a null handle against 32.
- `CreateShellLink` returns FALSE before touching `link` if COM cannot start, the binding is missing, or creation fails.

The comment above `CreateShellLink` has to change too: COM is no longer set up once at start, but on the GUI thread at the first shortcut.

Other changes follow from this:
- `WinMain` drops `CoInitialize` and replaces `CoUninitialize` with the helper's teardown.
- `BrowseFolder` checks COM and all three bindings before it opens the dialog, so it never ends up holding an ID list it cannot free.
- The minimal-imports comparison program should stop referencing the shell, COM and dialog functions, so it measures the same set of DLLs that load at start. It still needs one function per remaining DLL (`RegOpenKeyExA` for advapi32) so that its import list stays comparable.

A test should check that the executable's import table no longer names shell32, ole32 or comdlg32, that a shortcut can still be created with no COM set up beforehand, and that calling these actions twice works. It should also cover the failure paths, which return false instead of crashing. Timing the start before and after will show whether the saving is real.